The catalog has no way to drop triggers. Routines can already be dropped together with their rows, but a trigger's definition, object row, usage row, privilege-usage row and source text stay behind. A caller needs to drop the triggers of one table, every trigger of a given name, or a single trigger by id, and to get back each dropped trigger's id, table, event and timing. When a trigger goes by id or by name, the remaining triggers of its table must be marked. Without this, dropped triggers leave stale catalog rows.

The catalog functions already cover dropping routines, and the routines test checks that their rows go with them. On the trigger side there are insert helpers for the trigger row, object usage and privilege usage, and a reader for trigger names, but nothing removes a trigger. I am adding a trigger drop and a test beside the routine one that pins down what it deletes and what it reports.

The drop works as a cursor rather than a single call. Mode 2 covers all triggers of a table and mode 3 all triggers with a name, and both can match several rows. The caller probably needs each trigger's event and timing to do its own follow-up, so pb[0] selects the mode on the first call. After that, 0 asks for the next trigger, and 1 signals the end. Mode 4 takes one trigger by id. Every row is deleted before the trigger is handed back. Event and timing are stored as words, so the implementation matches each stored word by prefix against the read-back words. It returns 1 to 3 for a match and 0 for any other word. Any other mode gives DD_BAD_PARAMETER.

For the test fixture, two tables (950, 951) carry five triggers with mixed events and timings. Two triggers in different schemas share the name TR, which is what makes a drop by name return more than one row. Each trigger gets an object row of kind 13, a trigger row, a usage row pointing at its table, a privilege-usage row and a source line. A small lambda sets the mode and calls repeatedly until pb[0] is nonzero, stopping after one result for mode 4. It collects id, table, event and timing into comparable structs.

The order of the drops carries the edge cases. Dropping 961 by id returns exactly that trigger with status 0. Dropping it again finds nothing and ends with 1. Dropping by name TR returns 960 and 963 across both tables. Dropping table 950 then returns only 962, because the other two are already gone. An unknown mode 9 returns nothing and leaves DD_BAD_PARAMETER. Trigger 964 is never dropped, and its event 1 with timing 3 is never reported. The missing-object-row status (-19007) is not reached here and may deserve a case of its own later.

After EndWork, I check each trigger's rows by key. For the four dropped triggers, the trigger row (table 33), the object row (11), the usage row (38, keyed by table, "BASE TABLE", id, "TRIGGER") and the privilege-usage row (39) must be empty, and the source must be gone. For 964, all of them must remain. The marking rule is checked on 964 itself. Its table lost 963 by name, so its trigger row must read "YES" at offset 2479. A drop by table does not need to mark, since it takes every trigger of that table.

Around the test, the header needs the declaration with a comment giving the modes and codes, and the implementation needs its own statement slot. The statement compiler also gets a guard against scanning one block twice. A block's 'repeat', 'back' and 'else' all refer to its single scan, so a second scan now fails with a clear message instead of silently overwriting the label. The compiler test should cover that message along with the aliasing errors.